The sweep's checker guesses at what happens after a machine is plugged back in. It excuses every chord from that side for a fixed few seconds afterwards, whether or not anything was actually lost. The guess fails both ways. It can hide real faults in the program, and it reports false faults when the program is slow to reopen the machine. The sweep should excuse exactly the chords whose key reports the program never received. When a run fails, its timeline should show round closes, unplugged spells and runs of lost reports, so the failure can be diagnosed.

Today, when the driver plugs a machine back in, `unplug` closes that side's unplugged window at `clock.nowMs() + kReplugSettleMs`, which is three seconds later. `mayBeLost` then treats every chord of that side that overlaps the window as possibly lost. This is a timing guess about how long the program takes to reopen the device and learn its numbers. The program may still be busy with the machine's previous arrival, so the real gap can be longer and a genuinely unrecorded chord is flagged as a fault. Where the gap is shorter, real faults in the program during those seconds are hidden.

The virtual CH375 already knows the truth. When `deliver` runs, it finds either an open device with an interrupt routine, or it drops the report. I want the library to tell a listener about each dropped report, with the device index and the time, as a bus analyser would see it. The watcher can then excuse a chord only when one of its own key changes was lost. The window closes at the moment of replugging and no longer carries a settle margin. I prefer this to tuning the constant, because any constant is wrong for some run. I also prefer it to inferring from the program's open calls, because the library is where loss actually happens. The chord check matches a lost report to a chord when it falls within `startMs` to `upMs` of that side. This is unambiguous because a bot's chords never share a USB frame, and each report sits in the frame of its key change.

The listener fires on the device's thread, so the watcher takes `mutex_` before appending to `lostReports_`. It must also detach, so `matchEnding` resets the driver first and then clears the listener through a stored `library_` pointer. Otherwise a late report could call into a watcher that is going away. Because the window no longer absorbs the settle period, record matching needs more care. When the same keys are struck again shortly after a lost chord, the old first-fit loop would give the record to the lost chord. The later chord would then look unrecorded. So among the chords that fit a record, one that cannot be lost takes precedence, and a possibly lost one is used only as a fallback. The scan stops at the first chord that begins after the record. That probably relies on `struck` being ordered by start, which I should confirm.

`drawBot` now sets `reactMs` to `std::nullopt` explicitly. `BotStyle` probably has that optional field now, and the sweep's bots keep the default behaviour. This needs `<optional>`.

For diagnosis, the timeline gains several entries. It lists round closes. It lists away windows, printing "end" when a window never closed. It lists lost reports grouped into runs, each of one device, where neighbouring reports are at most `kLostReportRunGapMs` apart. Each run shows its first and last time and a count. This makes it visible where a machine's reports started getting through again, without printing every report.

In the library's tests, the listener should hear each undelivered report with its device and time. That covers reports sent before the device was opened, after it was closed, without a routine, and while it was unplugged. Delivered reports must not reach the listener. For the sweep, a test should show two things. First, a chord struck while the program is still reopening a replugged machine is excused. Second, a chord struck after its reports flow again is checked normally. A record of repeated keys should go to the chord that must have been recorded.